The decoder pre-program manager today only holds the raw text of a server document (type 6). The camera layout manager holds nothing at all. The TV wall scene needs more than a byte blob. It has to list the named schemes, create one with a unique name, find one by id or name, and delete one. It has to place devices as rectangles inside a scheme and write the scheme back to the server. Decoder camera layouts, which are named channel lists, need the same kind of handling, loaded from and saved to a local file. Without this the wall editor cannot keep or restore anything.

At present CXmlDecoderPreProgramManager has lowercase parse and serialize methods over a single QByteArray m_text. Its comments say parse returns -101 for null text and -102 for malformed XML, and serialize reports the text length or -102 when the buffer is too small. CXmlCameraLayoutManager is just a non-copyable shell with no members. Nothing can be looked up by id or name, and there is no file handling. The wall scene, which drops devices as boxes and records each box's rectangle, has nowhere to put that data.

So I am giving both managers a real model. A pre-program becomes a struct with an id, a used flag, a name, and a list of owned window entries. Each window pairs a device id string with a QRect, and I note in the header that right equals left plus width minus one, so callers don't get QRect's convention wrong. DecoderPreProgram owns its windows and deletes them in its destructor, so I make it non-copyable. CameraLayout stays a plain value: id, name, a QStringList of channels, and a times count. Both managers keep a QMap keyed by id, so Programs() and Layouts() come back in ascending id order at no extra cost. Each also keeps the next id, which the document carries in its GLOBAL element. I use QMap of pointers rather than values because the scene holds onto the program pointer while editing windows.

A QMutex guards each manager, since the server reply and the UI may touch it from different places. That is why hasNameLocked exists: Add has to check for a name clash while it already holds the lock. When a name is taken, pre-program Add makes it unique ("name", "name 1", "name 2", ...), while camera layout Add returns null on a clash. Pre-program Remove deletes and saves the file; layout Remove does not write. I'm stating these differences in the header comments. Ids come from a counter that wraps as unsigned and skips ids already held, which only matters after wrap-around.

The methods are renamed to Parse/Serialize/Load/Save, and I collect the result codes in one header comment. They are: -101 missing argument; -102 for bad XML, a file not read or written, or a buffer too small; -201 missing root; -401/-402 for missing numeric or text attributes. Parse keeps the rule that null text is -101, but a parser refusal is mapped to -102. Serialize now needs the buffer to hold the terminating zero too, reports the length without it, and writes an empty string when the buffer is too small. Serialize is no longer const, because it records m_lastError. LastError is exposed as a std::string. A parsed program replaces the one with the same id rather than adding a duplicate. File names longer than the limit are refused, and saving goes through QSaveFile so a failed write leaves the old file intact.

Callers of the old lowercase parse, serialize and text() have to move to the new names. That is probably the facade and any code that forwarded the blob; they still need a look. The tinyxml type is forward-declared to keep the header light.

Tests should pin down several things. A Parse/Serialize round trip should keep ids, names, used flags and window rects. Serialize should refuse a buffer exactly one byte too short. Add should produce unique names, and Remove should save or not save as documented. The next id should survive a Load/Save, and the error codes should hold for a missing root and for missing attributes. The scene tests should check that dropped boxes become window entries with the right rectangles.